The magnifier samples the screen every tick while it follows the mouse. When the pointer is still and nothing is being drawn, each tick still asks the window system for the pointer and grabs the same rectangle again, only to find that nothing changed. That wastes round trips and CPU on an idle desktop. It should skip a tick cheaply when it is known that nothing changed. When sampling stops, for example while the view is frozen or locked, the screen source should not build up a backlog of events. It would also help to count how many redraw passes ran, whether or not they drew anything.

Today Redraw runs on every m_tmrZoom timeout. It reads the cursor when following the mouse, builds a ViewKey, and calls grabSource even when the key equals m_viewKey. A grab that reports no change only saves the redraw and present afterwards, not the read itself. The screen source now has mayHaveChanged(rect), which returns false only when it knows no pixel of that rectangle changed since its last grab of exactly that rectangle. So when sameKey holds and the source answers false, I can clear m_Busy and return before grabbing. Here sameKey means the view is current and shows that key. I count m_redrawPasses after the hidden/busy check and before the early return, so tests can tell passes that looked at the screen apart from frames presented.

The source also gains setListening, so it can stop collecting pointer and damage events while nobody samples. The timer is started and stopped in several places: releaseViewCapture, the mouse-over-view blanking, setFollowMouse, setLocked, ReadProperties and WriteProperties. I route them all through one setSampling(on). It does nothing when the timer is already in that state, otherwise it toggles the timer and tells the source. setScreenSource leaves the inline header body. It syncs a newly attached source with the timer's current state, and the constructor calls it once the timer exists. Both check the source for null.

Tests should check the following. An idle screen gives redraw passes without new frames. Locking or blanking the view stops listening, and unlocking or releasing capture resumes it. A source swapped in while sampling starts out listening.